The check that the engine reports a song's own beat (median tatum spacing within 4 % of the expected beat) exists only inside the waltz tests. Other whole-song tests that leave the meter open, such as 4/4 band songs that have been read at one and a half times their tempo, need the same check. It should be shared so those songs can be pinned to their real beat.

The shared header already runs a recording through the offline engine in 180-sample blocks with the meter open. The beat check is a file-local function in the waltz test. I am moving it into this header as an inline function and deleting the waltz test's copy, so there is one definition and no clash. In its current home it calls `tatumSeconds(kRate)`, but that constant is local to the waltz file. In the header it calls `tatumSeconds()` and the comment states the 44.1 kHz rate. I still need to confirm that `KeloReports::tatumSeconds` accepts no argument and assumes that rate. The header also needs `<algorithm>`, `<iterator>` and `<map>` for `nth_element`, `next`/`prev` and the map.

The logic stays as it is. It collects the gaps between consecutive tatums and requires more than ten of them; because `ASSERT_GT` sits in a void function, a failure there returns early. It then takes the element at index size/2 via `nth_element`, which is the upper median for an even count, and expects it within 4 % of 60/bpm. That tolerance is tight enough to reject a reading at 1.5× or 2× the tempo. Tests should apply it to the band songs whose meter detection changes alongside this, and keep the waltz tests using it unchanged.